The glove simulator's fault injection can only silence the link for good, mangle whole frames or pad them with junk. It cannot model a line that corrupts single bytes now and then, a device that goes quiet briefly and then carries on, or one that streams far faster than normal. I want faults that flip one bit, insert a byte or delete a byte in every Nth frame. I want `silence` to accept an optional duration after which the rest of the frame and then normal streaming resume, and I want a flood rate multiplier. These let the reader's resynchronisation and timeout handling be tested against realistic damage.

Today `emitFrame` treats silence as permanent. Once the frame number passes `silenceAfterFrames`, it sets `silent_` and nothing is sent after that. With `silenceBytes == 0` it goes quiet at once, and otherwise it sends only the head of the frame. No fault touches a single byte inside an otherwise good frame. The frame period is divider / (30 × multiplier) seconds, so nothing can push the rate beyond the multiplier's clamp of 4.

For byte damage I add a `damageFrame(number, frame)` step. It runs after the silence handling and before bursting, so damaged frames still go through chunking and bursts like any other frame. The positions come from a small LCG held in the core instead of a global random source. That keeps runs reproducible, and both the test and a user replaying a recording need that. A flip XORs one bit at a random offset. An insert puts one byte at any index from 0 to size, so a frame can also grow at its end. A delete removes one byte. For timed silence I keep `silenceMs < 0` as the old permanent behaviour, so existing `silence=N[,B]` runs still go silent for good. When a duration is given, I send the head now and queue the tail for `silentUntil_`, and `silenceBegun_` makes sure this happens only once. The glove should stall rather than catch up. I still need to check how queued output and later frames behave until `silentUntil_` so that no backlog floods out afterwards. Flood only divides the period, and the 1 ms floor in `periodFor` still caps it.

The options parser has to accept `silence=N,B,MS`, with the duration checked between 0 and 3600000. It also needs `flip`, `insert` and `delete` with a default of 10 and a minimum of 1, and `flood` limited to 1..1000. The usage text needs the same additions. The head length stays clamped between 0 and 60.

The tests use a clean engine and a damaged one side by side with every-3 damage. For each mode I check the total size change, which is frames/3 times +1, 0 or −1. I also check that frames 1 and 2 match exactly, that frame 3 differs, and that the following frames match once shifted by the size change. For flip, the XOR popcount over frame 3 must be exactly 1, which needs `<bit>` for `std::popcount`. For timed silence with 2 frames, 20 bytes and 400 ms, the first 300 ms should produce exactly 2×61+20 bytes. After that, the remaining 41 bytes of frame 3 should arrive ending in '\0', followed by whole frames with ':' at offset 2, and there should be no more frames than real time allows.